On a large window, painting the main screen costs far more than it should. A card that covers most of the window is drawn as one antialiased rounded shape, and the page background is filled underneath it first. The shadow is drawn in full even where the card hides it. The diagram picture gets the page background painted beneath it as well. I want all of these to paint only what is visible, as cheaply as possible, while every pixel stays exactly as it is today. Tests should prove the output is unchanged.

Today a card paints its whole area as one antialiased rounded outline: the background first, then the border along the inside. Its shadow is nine pixmap pieces, and all nine are drawn, including the middle one that the card then covers. The image view is not opaque, so the toolkit fills the parent's background under it before the picture goes on top. On a small window this is harmless. But a card can cover most of a large window, and there every repaint pays for antialiasing across the whole surface, for the page fill beneath the card, and for a shadow middle that nobody sees.

Only the corners of a card need the antialiased path. Everything else is straight and solid, and plain rectangles give the same pixels there. So the card paints four corner squares with the outline and the rest as rectangles. The squares are sized by the larger of the rounded-up radius and the border width, because a border turns its corner within its own width whatever the radius is. Corners and the rest never overlap, so a translucent colour lands exactly once on each pixel, just as with one outline. If the card is too narrow or too low for two whole corners, it falls back to outlining the whole card.

Splitting the painting does not stop the toolkit from filling the page under the card. For that, the solid middle of an opaque card becomes a child widget that fills itself, so the toolkit treats that region as covered. I cannot simply mark the card itself as opaque, because its rounded corners show what lies behind them.

The shadow gets a kind, opaque or translucent. For an opaque shape it skips the middle piece, which lies more than a corner's size inside the shape on every side. The card passes opaque only when its background alpha is 255. The side drawer's panel fills itself white, so it passes opaque too.

The image view gets a backdrop colour. With a backdrop, the decoded picture is composed onto that colour once at decode time, the box around the picture is filled with it, and the view declares an opaque paint event. A translucent backdrop is refused, because the view could not honestly claim to be opaque. A missing picture still paints the backdrop over the whole box. The pixmap cache key has to include the backdrop, so that a plain copy and a composed copy of the same picture never collide. The copy written to disk is captured before composition, so it stays the raw picture. The main screen then gives the diagram picture the page background as its backdrop.

The tests have to pin pixels, not structure. For cards, I compare against a reference painted as one antialiased outline on a white surface. The rows cover opaque and translucent backgrounds, a fractional radius, square corners, a border wider than the corners, and cards too narrow or too low for two corners. For shadows, an opaque and a translucent paint, each covered by the same white rounded shape, must produce identical images. For the image view, I use a picture with clear, half-clear and solid pixels and check that it looks the same with and without a white backdrop, and that the view becomes opaque only with the backdrop. This needs its own cache folder, pending disk writes flushed before the folder goes, and the pixmap cache cleared between shots. Separately, a missing picture must paint the backdrop, and a translucent backdrop must be rejected.